Batch planning misses several outputs that can never be written, so they fail late or clash. An output name one byte over the file system's limit is only caught after the converter runs, with a vague "not saved" reason. Two sources whose outputs name the same file through different spellings, such as a symlinked folder or "..", are both planned. A folder, a symlink or another non-regular entry at the output name is not treated as taken. Each of these should be refused before any conversion starts, with a clear reason, and nothing should be written beside the source.

Today `DecideOutput` resolves the output name with a file test and refuses in three cases: the output is the source, the name is taken outside destination mode 1, or, in mode 1, the target is write-protected. `PlanBatch` counts a name as taken when its raw path is already in the `planned` set or `IsRegularFile` holds for it. `IsSamePath` compares lexically normalized paths and then falls back to `std::filesystem::equivalent`, which only helps when both files exist. A new output never exists yet, so two spellings of one folder produce two set entries and two planned writes to the same file.

I want one comparison key per output name: the canonical form of its parent folder joined with the bare file name. The folder goes through `weakly_canonical` on an absolute path. An empty parent becomes ".", and if canonicalizing fails I fall back to the lexically normal absolute path. I keep the file name itself as written and do not resolve it. If the name is a symlink, the name is what gets replaced, so the key has to describe that name rather than what it points to. Canonicalizing a folder costs system calls, and a batch usually shares a few folders, so a small per-batch cache maps each folder to its canonical form. `IsSamePath` should use the same key ahead of `equivalent`.

The taken test changes as well. I check `symlink_status`, so a dangling symlink or a FIFO at the name counts as occupied. Directories are left out of that test on purpose: an output name that is a folder is not something a numbered alternative should route around. It is a case of its own and gets a separate refusal.

That refusal belongs to a final check that `DecideOutput` runs only once nothing earlier has refused. It refuses when the output is a folder. It walks up to the nearest existing ancestor of the output's folder and refuses when that ancestor is not a directory, which also covers the case where nothing along the path exists. Then it checks lengths against the file system that holds that ancestor. The work file is written under a partial name made of the prefix, the random part and the output's extension. So the name limit must apply to the longer of that name and the real name, and the path length must be computed with the longer of the two. I compare the name with `>` against the maximum name bytes and the path with `>=` against the maximum path bytes, since the path limit probably includes the terminator. Both limits come from the platform layer, which needs new `MaxFileNameBytes` and `MaxPathBytes` functions, probably built on `pathconf` or the Windows equivalents. I still need to confirm how that code behaves when the query fails.

Several other things have to be exported. The header needs `IsTakenName`, `FileKey` and the cached keys type. It also needs a way to list the names a source could end up with: the name resolved when nothing is taken and, outside mode 1, the one resolved when everything is taken. Probably some caller wants to reserve or compare those names ahead of planning, and I should find where that helps. The reason texts for a folder at the output, a blocked folder and a name that is too long also need to exist beside the current ones.

For tests, the hostile-names case should now expect the FAILED line to carry the name-too-long reason, ended by a newline. It should also expect exactly one entry in the folder, so the refusal is shown to come before anything is written. I would add cases for two sources whose outputs collide through a symlinked or ".."-spelled folder, for a folder and a dangling symlink sitting at the output name, and for an output whose parent chain passes through a regular file.